Some comments in the chart code, such as those on bornesRondes and on the category zoom test in ModeleGraphique::bornesX, are written in English while the identifiers and the rest of the project are in French. They should be in French for consistency and for French-speaking maintainers.

This file has two English comments. The one above bornesRondes explains that it returns bounds landing on round numbers that hold [lo, hi] in `divisions` steps. The one in bornesX explains that a category chart spans its points unless bounds were written after the point count last changed, which is the zoom test comparing ordreBornesX with ordreNbPoints. I translate both and keep their exact meaning. The backquoted `divisions` stays as is because it names the parameter. The French version of the bornesX note runs longer, so I split it over two lines. The code itself stays the same.

Comments in other chart files, such as the date axis helpers and the statistics declarations, get the same treatment so that the project reads in one language. This changes no behaviour, so no test needs to change. A build is enough to confirm it, and the existing tests on bornesX and the zoom logic should still pass.